Starting the display hangs when the configured font path is a FIFO, or anything else that is not an ordinary file, because opening it waits for a writer that never comes. Start-up should instead fail at once, with a log line saying the path is not a regular file followed by the usual "Unable to open font" error. The window tests need a case that pins this down, and a hang must show up as a failed test rather than a stalled test run. This matters because a misconfigured font path should never freeze the engine.

In the window tests, `runLeakChecked` already re-runs a single test in a fresh copy of the test binary. It finds the binary through `/proc/self/exe`, prefixes some environment settings and calls `std::system` with `--gtest_filter`. All of that logic sits inline under `VX_LEAK_CHECKED`. The new font test needs the same re-exec in every build, not only the sanitizer one. So I will move the readlink-and-system part into a small `runAgain(test, env)` that returns the child's status, or -1 if readlink fails. `runLeakChecked` then only supplies its own environment string.

The new test has to survive the bug it checks for. If `openFont` still blocks on the FIFO, the test process would hang forever. So the test runs itself again with `VX_ALARM_CHILD=1`, and the child calls `alarm(10)` before it does anything, so a wait kills it and the parent sees a non-zero status. I don't use a fork, even though the game manager tests use a forking `inChild` helper. A forked child would share this process's X connection, and the display start-up would talk over it from two processes. A new process gets its own connection. The parent branch just checks for a status of 0 and returns, and the child branch does the real work. Any failed expectation in the child makes its gtest run exit non-zero, so that also reaches the parent.

In the child, I make a FIFO at `d.env.path("font.ttf")` with `mkfifo`, set up a window config with a unique title, and point `setFontFile` at the FIFO. The test then expects `startUp()` to return -1 and the log to hold exactly two lines. The first is the "is not a regular file." error, and the second is the existing "Unable to open font from file" error, both naming the FIFO path. Pinning the exact lines checks both that the new diagnosis appears and that the old message still follows it. The test file needs `<sys/stat.h>` for `mkfifo`.

The fix itself belongs in `DisplayManager::openFont`. It has to stop using `loadFromFile` and read the font through a stream over a file that is opened without waiting and checked to be regular. The platform layer will probably need a helper for that, and its exact behaviour still needs a look when I write it. On the same theme, the log manager's `fopen` of a FIFO nobody reads also waits, so that open should fail at once too. Its tests will cover the unread-FIFO failure and a FIFO that a reader drains completely.